A catalog file currently accepts entry names such as "../../etc/passwd", names with backslashes, "." or "..", or names containing a NUL character. Those names then decide where files are placed. Entries are meant to name files in a single folder, so any other name should make reading the catalog fail clearly.

Today `LeeCatalogo` takes each entry's name through `lector.Texto(numero)` and accepts any text. It only checks the length field and the entry count. Later code probably joins that name onto a folder to place files. A name with a path separator or an up-level component would then point outside that folder. The fix is to reject such a name as soon as it is read, with `lector.Malo`, like the other malformed-catalog errors. The message quotes the name and says "no es un nombre de archivo". I check for '/', '\\', NUL, "." and "..". Both separators matter because the catalog may have been written on either system. I do this check rather than resolving the path and comparing it to the folder, because the catalog's own rule is one flat folder. The empty name stays allowed, since a blank last line still has to work.

The existing table in `CatalogosMalFormadosSonFallaClara` should grow by four cases, each expecting "no es un nombre de archivo": a forward-slash path, a backslash path, a bare "..", and an embedded NUL. The NUL case has to be built as a `QByteArray` with an explicit length of 9, or the string literal would be cut short at the NUL.